The element dialog's button click handlers, such as ChangeLargeImageClick, VeepsButtonClick and PercentagesButtonClick, are public, so any code can call them directly. Only the dialog's own buttons should trigger them. The public interface should offer just the real entry points, like ShowElement, and keep UI slots internal.

Today the class puts ChangeLargeImageClick, ChangeSmallImageClick, VeepsButtonClick, ChangeColorClick, IssuesButtonClick, PercentagesButtonClick and one more in the public section, right after ShowElement. Then come the protected showEvent and eventFilter overrides, then the private helpers FormShow, LastNameEditChange and FillRegionBonuses. The click handlers are only wiring for the dialog's own buttons, so being public just widens the interface. The plan is to move the protected block and the private label up to sit right after ShowElement, so the handlers fall into private next to FormShow.

The handlers are probably connected with pointer-to-member connect calls inside the class. Those still compile when the handlers are private, so nothing about how they are wired has to change. I still need to check that no outside code calls these handlers directly; a build will show that. The parties dialog gets the same reorder of its Edit/New/Remove/Up/Dn handlers. There is no behavior to test beyond the build passing and the buttons still working.